When the compiler refuses to start a session, rskcompi logs the same generic 672/3002 message it uses when no session comes back at all. The compiler's own refusal code is lost. That makes it hard to tell a compiler rejection apart from a failure in this extension. Both cases need distinct log entries, and the refusal should carry its code.

Right now rskcompi calls cmpints and checks two things in a single condition: a nonzero result, or a null *program. Either way it logs xpmlog(672, 3002), clears *program, frees the pool if it owns it, and returns 1. The actual return value of cmpints is thrown away. So a positive refusal code from the compiler turns into the same message as a missing session. I keep the result in a local, started, and branch inside the existing failure path. When started is positive, I log xpmlog(598, 2001, started) so the code reaches the log. Otherwise I keep the old 672/3002 entry. That covers a negative return, and also a zero return with a null session.

The cleanup and the return of 1 stay exactly as they are. I'm assuming a positive return always means a compiler refusal. I should confirm that against cmpints, and check that xpmlog takes an extra argument for message 598/2001. Tests should cover three cases: a positive return logs 598/2001 with the code, while a negative return and a zero return with null still log 672/3002. All three should still return 1, null out *program, and free the pool when it is owned.